An HTTP request object that nothing in script refers to has to stay alive until its outcome is reported. Today it is held as a numbered property on its class prototype, so scripts can see it there (Object.getOwnPropertyNames lists numeric keys). The object should stay alive without any trace visible to script.

Right now HttpRequest::Pin defines a property on the class prototype through JS_GetClassProto and JS_DefinePropertyValue. The key is a per-request number taken from s_nextPinKey. Unpin deletes that property again. This keeps the object reachable, but the key leaks into the prototype, where any script can list it. I want the context to hold the script object alive instead, as a root the collector does not look through. So Context gets KeepAlive and LetGo, backed by a map kept_ from the object pointer to a Value. Object pointers are unique while the object lives, so they make a sound key, and non-objects are ignored. HttpRequest then calls Context::From(jsThis.context()) and drops the atom, the key and the static counter.

Releasing the last reference can run a finalizer, and that finalizer may come back into LetGo. So LetGo moves the Value out before it erases the entry. The destructor swaps the table into a local before anything else is released. The test should check that no numeric prototype keys are visible while requests are in flight.